PropVariantToText returns nothing when a GPS latitude or longitude (items 2 and 4) is stored as text, even when that text is a valid number. The text should come through unchanged, so that ReadItem, the caller that has the hemisphere, decides whether the coordinate is usable.

Today PropVariantToText special-cases items 2 and 4: when the value is text, it yields an empty string, because "a coordinate text must be a number". That is why the table test expects L"" for a latitude held as text. The converter is the wrong place for this rule. It has no hemisphere reference, and it cannot log a useful message. Other text already converts to itself. So I am dropping the special case and letting text pass through as it is. The check moves to CWicUtility::ReadItem, which knows about S/W signing and the ±90/±180 bounds.

The header comment for PropVariantToText needs to say that text converts to itself, also for GPS latitude and longitude. In this test, the "GPS coordinate as text" case, at item 2, should now expect the text itself, L"48 51 24.0". The non-decimal rejection belongs in the wic utility tests, for example the "text_other" case expecting empty output.